The simulator can already be told to go silent on certain registers, but it has no way to answer certain registers late. A real instrument that is slow to fetch one register still hears the line while it works: requests that arrive during that time sit in its small receive buffer and get answered in turn afterwards. Today, anything that arrives while an answer is pending is ignored. I want the simulator to answer chosen registers late and to queue what it hears meanwhile, so the program's handling of slow answers can be tested. The simulator should also report its program version, as the CLI does.

Today the serve loop in Simulator finishes a pending answer once its due time passes. handleFrame drops any frame that arrives while pending_.active is set and traces it as "still answering, ignored". The answer delay is the configured response delay plus, if baud emulation is on, the wire time. Nothing lets one register take longer than the others. The FaultInjector already gets its settings from SimOptions, including silentRegisters. So the natural place for a per-register lateness is a new lateRegisters setting next to it. The simulator would ask faults_.lateByFor(frame.message) for the extra milliseconds. I'd probably have to add that lookup to the injector and the option parsing as well.

In handleFrame, once the reply has been built, I add lateBy to the delay. This only happens when the frame's address byte equals line.address, meaning the device actually answers. I mark pending_.late and append a note like "N ms late (fault)" to the traffic line so the trace shows it. PendingAnswer gets a late flag that defaults to false.

Frames that arrive while an answer is pending need a different path when that answer is late. I keep them in a deque, heardMeanwhile_, and stop at a small bound, kMaxHeardMeanwhile of 8. A real receive buffer holds a few requests, not an endless queue. Once the deque is full, or when the pending answer isn't late, a frame gets the old "still answering, ignored" path, so ordinary timing behaves as before. Each queued frame is traced as heard while answering late.

After finishAnswer in the serve loop, takeHeardMeanwhile replays the queued frames through handleFrame in order. It stops as soon as one of them makes an answer pending again. Those replayed frames can themselves be late, and that answer is then the late pending one. Two edge cases matter here. If the answer left the device silent (now < silentUntil_) or put it into shelf mode, the queue is thrown away. A device that stopped listening heard nothing either. A replayed frame whose answer has zero delay finishes at once inside handleFrame, and the loop then moves on to the next frame. I only drain the queue from the serve-loop branch, since the zero-delay case isn't late anyway.

Separately, the program version: the option parser now takes a trailing "--version" as a request for the version. "--firmware" and "--version" with a value still set the firmware. runSimulator prints platform::versionLine("setwright-sim") after the help check, which mirrors the CLI.

Tests should cover these points:
- a late register's answer arrives at least lateBy after the request;
- a request sent during that wait is answered afterwards, in order;
- the ninth and later queued requests are ignored;
- nothing queued is answered if the late answer silences the device;
- non-late pending answers still ignore overlapping frames;
- a trailing --version prints the version line, and --version with a value still sets the firmware.